When a logout or kill arrives while a dialog, menu or confirmation is open, the editor does not end cleanly. It may hang in the dialog's loop or ask about unsaved lyrics, and the state is not saved. A terminate signal should close everything, keep the state without asking, and end the program. A second signal should end it at once.

Today the signal handler writes a byte into a pipe. A socket notifier reads it and calls `editor->close()`. That only works when the editor's own loop is the one running. If a modal dialog or a popup menu runs a nested loop, the close waits or gets lost. `shutdown()` also still calls `confirmUnsavedLyrics`, so a logout can stop on a question. I'll have the notifier call a new `terminate()` on `EditorDialog` instead of `close()`, so `closeOnTerminate` now takes an `EditorDialog*`. That method closes popups, rejects other visible dialogs, leaves the show, stops the resume panel and the clock, saves through a part split out of `shutdown()`, and calls `QCoreApplication::exit(0)` so nested loops end too. It must guard against running twice.

In the handler, a `sig_atomic_t` counter makes a second signal `_exit(128 + signal)`, in case the first one is stuck. The test should nest two dialogs, call `terminate()` from the inner one, and check three things: both dialogs return, the rec file holds the song, and no question was asked.